When the connection to the database is opened again while the margins run is still reading the articles, for example after a server restart, the statement doing that read ends with the old connection. The run must not then stop as failed, show a message, or start again from the first article. It should carry on after the last article it handled, store each article exactly once, and keep the "N of M" progress counting from where it was. This has to hold on the embedded engine and on a server, and a test should pin it down.

Reading the articles used to be one call that fetched the whole result. Now the statement's rows are read as the run goes: the ODBC statement is splitting into `Columnas` and `Fila`, plus a `Soltar` that forgets a handle the driver has already freed with its connection. Once rows are pulled during the run, a reconnection in the middle ends the open statement. So the run has to pick up after the last article it handled, not abort and not go back to the start. The storing side is moving in the same direction: batched `ABM_QUENARO` calls on a server and a `QuitarLote` that clears what a batch may have left. A resumed run must not leave gaps or doubles.

The test forces the reconnection from inside the run. I hook `guion_->alProcesar` and read the first word of the progress label `LblCtrol[2]`. When that count first reaches the cut, I call `DB().RecuperarConexion()`. That is deterministic, where killing a real server would not be. I use two cuts. A cut of 1 falls almost at the start of the read; 700 falls well inside 2500 articles. Before each one, `guion_->Olvidar()` clears the script's record, so message boxes from an earlier pass are not counted. A reconnection logs in with the program's own login. So the test connects as "ana" on the embedded engine, and as the base's real user with `gUserPassWord` set to its password on the server. Otherwise the reconnection itself would fail and hide what I want to see.

For the reference, I first do a clean `Correr()` and take a per-article row count with `GROUP BY idarticulo`, filtered by the user key. I assert that more than 2000 articles are there, so a nearly empty demo cannot pass. After each interrupted `VerificaCampos` run, the counts must match that reference exactly. This catches articles skipped across the cut and articles stored twice, not just a changed total.

The test also checks that the run is not marked failed, that no message box appeared, and that the progress never went back. I track the smallest count seen after the cut. It must be zero, meaning nothing came after, or at least the count at the cut. If the count drops back to 1, the run restarted from the beginning. The same test runs on both engines through `EN_AMBOS_MOTORES`.